The chord-type and scale-name tables in this header do not follow the layout the rest of the project uses. Their hand-aligned columns are uneven, and some lines run past the width other sources keep to. As a result, any pass of the project's formatter over this header makes unrelated whitespace edits, and those edits bury real changes in review. The tables should be laid out in the same style as other reformatted sources, such as the library pages tests. Every name must stay exactly as it is, in the same order, so the menus behave just as they do now.

The header holds several constexpr tables. MajorChordTypes holds 19 entries, MinorChordTypes 17, DominantChordTypes 26 and ScaleMenuNames 47. MainScaleCount is set to 23. The arrays were aligned by hand at some point, but the columns no longer line up. The minor table has nine entries on its first row and eight on its second, and some of those lines run wider than the rest of the file. Running the formatter over this header, probably with the project's clang-format settings, would rewrite these blocks. So the file would show up as needing formatting even when nothing in it has changed. The tests that drive the chord and scale pages are getting the same treatment: long QCOMPARE and mouseMove calls are wrapped, and includes are sorted. This header should match.

The fix is purely a layout change. I let the formatter choose the columns. The major and dominant tables stay at seven entries per row, and the minor table becomes three rows of six, six and five. The scale list is rewrapped to fill each line. I considered wrapping the tables in clang-format off/on guards to keep a hand-tuned grid. But the existing grid was already inconsistent, and guarded regions tend to drift again without anyone noticing. Letting the tool own the layout means future edits to these lists stay stable.

The main risk is changing data while moving text around. These arrays are indexed by position: the comment after the chord tables refers to dictionary order, and the menus map a menu index to a name. So every string literal has to keep its exact spelling and its place in the sequence. That includes oddities like "Neopolitan", "aug(+)", "sus(add3/add9)" and "Plain Mi7b5". No entry may be merged, split or dropped. The declared sizes 19, 17, 26 and 47 must still equal the initializer counts, and the compiler checks that for std::array with explicit extents only in one direction, so I will recount.

One spot in ScaleMenuNames needs care. MainScaleCount is 23, and the first 23 names run from "Ionian (Major)" to "Double Harmonic". After them comes the "More Scales..." comment and then "Enigmatic". I keep "Double Harmonic" as the last line before that comment, even though it sits alone, so the boundary between the main menu and the overflow menu stays visible in the source. The chord tables have no such split inside them.

No other code needs to change for this header, since no identifier, type or value moves. For checking, the existing library pages tests are the right guard. They select "Major Pentatonic" and expect the fretboard to read "G Major Pentatonic" with notes " G A B D E". A useful extra test would pin a few indices: entry 0 and entry MainScaleCount minus one of ScaleMenuNames, the last entry of each chord table, and each array's size. That would catch any reordering from a future reformat. Beyond that, a clean build and an unchanged test run are the real confirmation.